Undo and redo on the drawing history restore the map, but the history gives no hint of where the map changed. The only safe response is to treat the whole picture as changed and refresh all of it after every step. That is wasteful now that the canvas view can refresh a single rectangle. After an undo or redo, the history should report a rectangle that covers every changed pixel. A stroke should give a small rectangle, and a clear or grid step should give the whole map.

Right now Undo replays the history up to UndoCount() - 1, and Redo moves the step back onto the undo stack and replays. Neither one keeps track of what the replay touched. A caller that wants to repaint only part of the view has nothing to go on. Diffing the bitmap before and after each replay would work but costs a full compare. The step record already holds what is needed: the pen colour, the width and the points. For clear and grid steps the reach is the whole map. For a stroke it is the bounding box of its points, grown by the pen's half-width plus a pixel, with one more pixel on the right and bottom edges, then clipped to the map. A step with fewer than two points reaches nothing. I compute the box in 64-bit so that large coordinates cannot overflow. I take the step's reach from the record that is being undone or redone. If the map size changes across the replay, I fall back to the whole map.

The test should draw a dozen random strokes with different brush sizes on a 90×70 map, then clear and mark the clear. It then undoes and redoes several times. On every call it compares the before and after pixels and asserts that each changed pixel lies inside LastChanged(). The first undo should report exactly {0,0,90,70}. The stroke undos after it should report an area smaller than the whole map, which shows the rectangle is not simply the whole map every time.